The errors from the Arena client do not follow the language the user picked for the UI. This covers chunked-body decoding, reading the HTTP response, parsing the deck list, and failing to reach the Arena Webserver. A user running the UI in English can still get these messages in another language, and the same may hold the other way round. Every one of these messages should come out in the current UI language, English or Japanese. A test should lock that in so a new message cannot slip past the translations unnoticed.

This file already tests the Arena functions `decode_chunked`, `read_arena_response`, `parse_decks` and `http_get_arena`. The `check_cases` helper compares each error text to a fixed expected string. Nothing here ties those strings to the UI language, so I need to route each message through the i18n layer and add a test that switches languages and checks the result. Whether the existing `check_cases` expectations depend on a default language still needs a look once the messages are translated.

I'll use the language guard from `i18n/language_guard.h`. It sets English for the test, and I call `set` to move to Japanese partway through. The guard restores the previous language when it goes out of scope, so no other test is affected. That matters more than saving a few lines, because the language is global state. The guard lives in `orvane::testing`, and that namespace makes a bare `testing::PrintToString` ambiguous or wrong inside this file. So I'm writing `::testing::PrintToString` in `check_cases` and in the Utf8Lossy loop.

In English the test pins down "Malformed chunk", "Chunk truncated", "Unreadable chunk length", "Incomplete response from Arena", and the status-line message "Arena responded HTTP/1.1 404 Not Found". It also covers the missing-decks message and the not-JSON message. The not-JSON text appends the JSON parser's own error verbatim, and I build that suffix from `json::parse("<")` rather than translating it.

For the connection failure I take a port from `test::free_tcp_port()`, which should get refused. The expected text embeds the host and port plus `platform::system_error_text(ECONNREFUSED)`, so it doesn't rely on OS wording, and then the hint about enabling the REST API under Arena Preferences → Webserver. In Japanese I check two messages, the chunk-length one and the missing-decks one. That is enough to show the switch takes effect for both the chunk path and the deck path without copying the whole table.